The material sliders in the windowed program always start in the same state, and whether the user opened or folded them is forgotten at exit. They should come back as the user last left them, and a tester should be able to start with them open through SEAFOLD_MATERIAL_SLIDERS=open.

Today the front-end interface that the scene's callers hold, WindowedFrontEnd, lets them pick the starting model and select models. It has no way to say how the material sliders should start, and no way to hear when the user opens or folds them. So the program that builds the driver can neither restore the remembered state nor save a new one. I add one pure virtual, setMaterialSliders, that takes a start state and a callback. It is called before set-up, and the callback fires on each open or fold. The callback is a std::function, which is why <functional> is needed. This keeps persistence out of the scene: the caller decides to store the choice with rememberChoice. The driver simply passes the callback through to the app.

Both driver paths, the start-window one and the direct one, need the same call, so a small helper in the program can serve both. The environment variable is documented in the header, and the driver reads it itself as a test override. When openAtStart is false, the driver leaves the app's default in place. That means the variable still wins over a remembered "folded" state, which is probably right for measurement runs. Tests should check that the fold button exists as a push button parented to the root, outside the sliders it folds. Every other implementation of this interface, such as any test fake, probably needs the new override too, which still needs checking.